Running the demo job a second time (`scripts/run delvor`) puts the demo back into `work-demo/` without checking whether a planner has changed anything there since the last run. Any saved map, new notes file or deletion could be lost.

When that folder has changed since a run laid it out, the run should move it aside whole to the next free `work-demo.N/` and say where it went. If nothing has changed, the run should lay it out anew in place and say so. In both cases the run then lays out and converts the demo.

TILK's own working copy and audit file do not count as changes. A folder that no run laid out always counts as changed.

`scripts/run` lays the demo out into `work-demo/` and converts it. Whatever it does today with an existing `work-demo/` probably does not tell a folder a planner has worked in from one it left behind itself. That is the gap. A planner who saves answers into `PITDIG.ANS` or drops notes next to the demo should never lose them to a rerun. But I also don't want a pile of `work-demo.N/` copies when nothing was touched.

The script needs a record of what it laid out, taken once the run is done. That includes the converted output such as `DEMOPLOT_0001.DXF`, so the conversion alone never reads as a change. On the next run it compares the folder against that record.

The obvious alternative is to compare against `demo/` directly, but that fails. The converted files are not in `demo/`, and TILK leaves `TILK.TR1` and `TKAUDIT.TMP` behind during ordinary use. Those two must be ignored by name, or every run would move the folder aside.

A folder with no record counts as changed, whether it was hand-made or left by an older script. When in doubt the run keeps the folder rather than replacing it.

The edge cases are these:
- A changed file, an added file, a deleted file and a hand-made folder each move the folder aside.
- An unchanged folder and one with only TILK's two files are laid out anew in place.
- The first run, with no `work-demo/` at all, must not claim to replace anything.
- The aside name is the next free `work-demo.N`, counting from 1. It must not overwrite an earlier one, and moving is a whole-folder rename so nothing inside is altered.

The messages need fixed wording so the test can find them:
- "work-demo/ was changed since a run laid it out: it is kept as <path>/"
- "work-demo/ is laid out anew: nothing in it was changed since a run laid it out"

The test runs `scripts/run` in a scratch tree of its own. It copies the real script in, stubs `install-deps` with an empty shell script beside it, and stubs `cmake` with an empty shell script put first on `PATH`. It symlinks `demo`, `build-release/bin` and `build-release/share` to this build's real ones, so the script skips configuring and building but still lays out and converts.

The test then walks a table of cases in order, each changing the folder and then running. Before each run it snapshots every regular file in `work-demo/` into a map from relative path to contents. When the case moves the folder aside, the test checks that the kept folder's snapshot is equal to it, which proves the move was whole. After every run it checks four things:
- `PITDIG.ANS` matches the first run's.
- `MY-EDITS.TXT` is gone.
- `DEMOSECT.PLT` and the DXF exist.
- The number of `work-demo.*` entries equals the count of cases that moved the folder aside.

At the end it spot-checks the contents of `work-demo.1` and `work-demo.2`, and that no `work-demo.4` appeared. This needs `<functional>` for the per-case change lambdas and `<map>` for the snapshots.